The integration tests that start the service as a child process each rebuild the same scaffolding. They spell out the database path and the `--demo` flag by hand. They post forms through a raw HTTP client and check for a missing reply. They pull the conversation id and token out of the JSON reply by fixed character offsets. They also read files with a helper that is local to the suite.

I want one shared way to launch the service for tests. It should have sensible defaults: demo data on, and a throwaway database unless a test names one. It should also offer common helpers for posting forms, reading JSON fields and reading files. The goal is tests that state only what they care about, and that do not break when a reply's layout shifts slightly.

Today each test builds a `ChildService` from a database path, a vector of raw command-line options and sometimes an errors file. It calls `output()`, `port()` and `Client()`, and reads logs with `FileText`. Almost every caller repeats `"--demo"` in its options. Tests that only need some database still invent a path like `directory.path() + "/service.db"`. Opening a conversation means calling `Client()->Post` with the form content type written out, checking that the optional reply is present and has status 201, and slicing the body. The id is `body.substr(6, body.find(',') - 6)` and the token is the 32 characters after `"token":"`. Both silently assume an exact JSON key order and spacing.

The same pattern appears in the hostile-traffic suite, the forwarded-origin suite and the multi-instance suite, so the fix belongs in shared test support rather than in each file. I'll switch this file to a `ServiceProcess` built from an options struct with designated initializers. Its fields are `.database`, `.demo`, `.arguments` and `.errors`, with demo on by default. A test that must run without demo says `.demo = false`. One that needs the database again after a restart passes `.database`. One that doesn't care, like the access-log test, passes only `--access-log` in `.arguments`. Accessors become `Output()`, `Port()` and `Body()`. Posting goes through `PostForm(port, path, form)`, which returns a status and body. Fields come from `JsonMember(body, "id")` and `JsonMember(body, "token")`. File reading moves to `ReadWholeFile`. The `"child_service.h"` include gives way to `"running_service.h"` plus the two support headers. I'll need to confirm that `RunService` and `Md5TextOfString` still resolve through those headers.

I'm not keeping `Client()` as a method on the new type. Some callers want a dedicated client per thread, like the writer thread in the restart test. Others, in the balancer suite, build their own client from a URL. A free `LoopbackClient(port)` serves both without tying the process object to one HTTP library's lifetime rules. For the writer thread, the per-thread client stays exactly as it was, just obtained differently.

Some edge cases need care. The old checks tolerated a null reply by folding it into `ASSERT_TRUE`. With `PostForm` returning a plain status, I need to make sure a failed connection yields a status that can never equal 201 or 404, or the refusal test could pass for the wrong reason. In the restart test, the second service used to pass `--demo` explicitly and then assert that the «demo» marker is absent. With demo defaulting on, that assertion still checks that demo data is created only once. The first service keeps `--lines-per-address 0` in `.arguments`, so the writer thread is not throttled. In the health test, the errors file path must still reach the child so the logged internal error can be read back.

The other suites change alongside. The `Hostile` struct no longer needs its directory reference. The two-services-at-once test can share a single const options value between both constructors. The unlimited option list in the instances suite drops `--demo`. The forwarded-origin services no longer need separate named database files.

No new behaviour is under test, so the existing assertions are the pin. Without demo, the output must lack «demo». The digest, the password fragment and the session must appear in no file. No acknowledged line may be lost after a kill. The access log must have exactly three lines with the password masked. The getchat error must be logged with its route and cause. If `JsonMember` reads the same id and token that the offset slicing did, every one of these should behave as before, only with less brittle parsing.